When an HTTP answer exceeds the client's size limit, callers today get a generic transport error and cannot tell it apart from other failures or learn which limit was hit. The size ceiling also sits well below what the XML parser can take for a SOAP answer. Callers need a distinct, inspectable too-large failure and a ceiling matched to the parser.

Today, when the collector flags the body as too large or curl reports CURLE_FILESIZE_EXCEEDED, the client throws a plain TransportError with a message built from maxBodyBytes. A caller such as the SOAP layer, which is gaining its own max-response-size setting, would have to parse the text to know the answer was too big. I will derive a subclass of TransportError that carries the limit and has an accessor for it. Code that catches TransportError still catches it, so existing handlers keep working. Its message becomes "The answer is too large: more than N bytes", and the existing test that expects the old text has to change with it. I am also raising kMaxBodyBytes from 256 MiB to 1 GiB, because the XML parser takes a SOAP answer as one piece of about that size. Going past that is pointless.

The boundary matters. A test should show that a 1000-byte body passes with a limit of 1000 and fails with 999, both with Content-Length and with chunked transfer. The chunked case is needed because curl cannot refuse that body up front. Only the collector's running count catches it. The test should also check limit() and the exact message text.